The Voxly authorisation dialog's close button should give visible feedback when touched: it should light up while the finger is down, the way native close buttons do. Lifting the finger away from the button must not close the dialog. Separately, the SDK's string helpers for replacing a range and for trimming need pinned-down behaviour. Ranges count UTF-16 units, so an emoji counts as two. Out-of-range or overflowing ranges give no result instead of a mangled string. Trimming strips surrounding spaces, tabs and line breaks but keeps inner spaces. Ported callers depend on both helpers matching the original semantics.

The dialog test already renders the page and checks a few colour probes around the close button. The button sits between (2, 22) and (31, 51) in the window. Nothing yet checks what a touch does to it. The button control has a show-touch-when-highlighted setting, and another suite is gaining a test that this lights the centre white only while pressed. So the natural fix is to turn that setting on for the dialog's close button. Drawing a separate highlighted image would mean keeping artwork in sync for no gain. The dialog's existing close action should stay tied to a touch that ends inside the button.

For the test, I capture the rendered frame and sum the RGB of a coarse grid over the button's inner area, stepping 3 points from (3, 23). Then I touch down at its centre, render again, and require that sum to rise by more than 2000. That margin ignores antialiasing noise but still catches a real glow. Next I lift the finger at (160, 300), well outside the button, and assert the dialog still has a superview. That covers the cancel-by-dragging-away case, which a glow change could easily break if the action fired on any touch-up.

For the string helpers, I'm adding the include for the string additions and a table-driven test of stringByReplacingRange with the replacement "X?". A range at the very end of the string, location 3 and length 0 on "a#b", must still work as an append. Location 2 with length 2, and location 4 with length 0, both run past the end and must return nullopt. Location 1 with SIZE_MAX must also be nullopt. That case guards against location plus length wrapping around and passing a naive bounds check.

The "é😀z" row pins unit counting. "é" is one UTF-16 unit and the emoji is two, so replacing at location 1 with length 2 swaps out exactly the emoji. An empty string with an empty range at 0 yields just the replacement. For trimmedString, mixed spaces, tabs, CR and LF around "授 权" must come off while the inner space survives, and a string of only newlines trims to empty. I'll keep the failure-case PNG dump so a rendering regression leaves an image to inspect.